The test site answers every request at once, so the application's progress windows flash by too fast to watch or check. I want a command-line option that makes the site wait a chosen number of milliseconds before each answer. It should default to no wait.

Today SiteServer::Post checks the multipart form and, if it is well formed, builds the reply with Answer, sets it as the content and logs a line, with no pause. Against a local server this finishes almost instantly, so the client's progress UI never stays on screen long enough to see. SiteOptions needs a delay in milliseconds, defaulting to zero, that SiteServer keeps as a member and sleeps on in Post. I put the sleep after the malformed-form check, so bad requests still get their error at once and only real answers are slowed. A std::chrono::milliseconds member avoids unit mistakes.

On the parsing side, the --port check can be turned into a shared ParseNumber that takes the option name and a maximum. --delay then gets the same error text and the same rejection of negative numbers or trailing junk. I cap the delay at 60000 ms, because the server's read and write timeouts are 30 s anyway. The usage string and the option comment need updating. Tests should cover --delay accepting 0 and 60000, rejecting 60001, -1 and "5x", and the default being zero. They should also check that the message from --port is still worded the same way.